The socket's read and write queues are meant to carry a marker for a TLS upgrade between ordinary requests. Today, dequeuing assumes every entry is a plain read or write request and treats it that way, so a queued upgrade marker would be misread as data, with undefined results. When the queue reaches a marker, the socket should stop moving bytes on that side and hold the marker as its current item until the upgrade takes over. Progress queries and time-outs should report or act only on real requests. The existing behaviour for plain reads and writes must stay the same.

The queues already hold the base packet type, but `maybeDequeueRead` turns the front entry into a `TcpReadPacket` with `static_pointer_cast`. A comment defends this by saying upgrade markers are never queued until the upgrade exists. `maybeDequeueWrite` does the same for writes. `currentRead_` and `currentWrite_` are typed as the concrete packet types, so every user dereferences them as requests without checking. These users include the progress getters, `doReadData`, `completeCurrentRead`, the timeout handlers and the extension callbacks. Once markers start arriving, that cast is simply wrong.

I'll widen `currentRead_` and `currentWrite_` to `shared_ptr<TcpPacket>` and add `readPacket()` and `writePacket()` accessors. They return the request, or null when the current item is a marker, through the existing `packetAs` helper. I could instead keep the concrete types and hold the marker in a separate member. But then every "is anything current" check, such as the disconnect-after-reads and disconnect-after-writes logic, would have to look in two places. With one slot, a current marker counts as pending work there without any extra code.

On dequeue, if the item is a request, everything proceeds as before: spare buffer adoption, `startTimer`, then `doReadData` or `doWriteData`. If it is a marker, I set `flagStartingReadTLS` or `flagStartingWriteTLS` and start no timer. `doReadData` and `doWriteData` check that flag after the existing paused early return and suspend their source. That way no bytes are consumed or written that belong to the TLS layer. Whatever actually begins the upgrade once both sides reach their markers, and clears these flags, still needs a look elsewhere. So does the code that enqueues the markers.

The timeout path has to change with the types. `doReadTimeoutWithExtension` and `doWriteTimeoutWithExtension` now take the base pointer and compare it to the current slot. When they match, the item is the same request that armed the timer, because markers never arm one, so `readPacket()` is non-null there. `askForExtension` was a template over the packet type and read tag, elapsed time and bytes done from the packet itself. That no longer works with a base pointer, so I'll make it a plain function. The callers will pass those three values, taken from `readPacket()` or `writePacket()`. `doReadTimeout` and `doWriteTimeout` return early when there is no request. `completeCurrentRead` and `completeCurrentWrite` keep assuming a request, which holds because they run only from the data paths. In `doReadData` the keep-alive copy becomes a base pointer, while `pkt` is still taken from `readPacket()`.

For the public progress getters, the lambda now captures the impl and asks it for the request. If the current item is a marker or nothing, they report tag 0, zero bytes done, zero total and NAN, as they do today when idle. Otherwise the numbers and the ratio are computed the same way as before.

A test should queue a read, then a marker, then another read. It should check that the first read completes normally and that no further bytes are consumed once the marker is current. Progress should report NAN with tag 0 at that point, and no read timeout should fire. A mirrored test should cover writes. I also want tests pinning that timeout extensions still lengthen an ordinary read or write, and that a late extension answer for an ended packet is ignored. Disconnect-after-reads should also wait while a marker is current.